The sending-run benchmark with many contacts mixes two costs. One is the time spent journaling each outcome to disk. The other is the program's own per-message work, such as the contact lookups and the sent-count update. Because the benchmark runs an unsaved project, the journal probably starts by writing the whole document, so the measured time includes writing a million contacts rather than just the run itself.

I want the durable run measured the way a user's saved project behaves. I also want a companion measurement with the same scenarios but no disk, so that regressions in the program's own work are visible on their own.

At present, runOutbox fills the outbox and optionally the contact list. It then starts the phone with data->newSender() and waits for onWorkerDone. The project is never saved. An untitled project's journal starts with the whole document, so at 1,000,000 contacts the timed section probably includes writing all those contacts. That is setup cost, not sending cost. On top of that, every outcome is synced to disk before the next message. The figure therefore mostly reflects the filesystem, and a slowdown in the per-message code, such as incSentCount or the contact lookup, could hide behind it.

For the first problem, I'll save the project while timing is paused. I set data->onAskFileName to return a path inside the benchmark's temporary dir, then call data->save(). After that the journal belongs to a named document, as it would for a real user. I still need to check that save() does not pop anything interactive beyond onAskFileName, and that the temp dir is cleaned up between iterations along with everything else.

For the second problem, I'll add a durable flag to runOutbox, defaulting to true so the existing benchmarks keep their meaning. When the flag is false, I build the SenderThread myself, passing the outbox list, the contact list, a TransientOutcomeLog that lives on the stack, onRefreshAll, and empty trailing arguments. I could try to stub the file layer or point the journal at a RAM-backed path instead, but passing the in-memory outcome log is simpler and exactly isolates the program's own work. I need to confirm the SenderThread constructor's argument order, and confirm that newSender passes the same lists and refresh callback, so the two variants differ only in the log. The TransientOutcomeLog must outlive the worker. Because loop.exec() blocks until onWorkerDone, a local variable inside the iteration is enough.

BM_SendingRunWithContactsInMemory is registered with the same three Args as the durable one: 1000 messages with 0, 100,000 and 1,000,000 contacts. It uses milliseconds and real time, so the two can be compared row by row. The comparison that matters is how the in-memory time changes as contacts grow. It should stay roughly flat if the index built by the initial incSentCount is doing its job, while the durable variant shows the disk cost on top.